The socket notifier's thread rules are unclear and wrong. The header says the whole notifier is main-thread only, yet a worker that frees its own session removes its socket object from the notifier's list on its own thread. The declarations should say which thread each operation runs on, and debug builds should catch misuse, so future callers do not guess.

Today the class comment on T_WSAsyncSocketNotifier says only "construct and destroy on the main thread", and the constructor is defaulted. That hides a real case. Socket objects join and leave the notifier's list from any thread, because a worker frees its own session. The window, the dispatch of C_WM_WSASYNC_SELECT and C_WM_WSREAD_AGAIN, and the teardown still belong to the main thread. I am rewriting the class comment to say exactly that, and marking the destructor comment "Main thread". HasClientsToShutDown and ShutDownServerSession are only reached from the destructor, so I am noting that they run on the main thread under WS_SessionCS.

A comment alone is not enough, so the source file gains RV_ASSERT_MAIN_THREAD in the constructor, the destructor and WndProc. The constructor therefore has to stop being defaulted. I am not adding asserts to the list join and leave paths, since those really do run off the main thread. The same thread wording is going into the discovery and con-send headers. A debug test should pin down that constructing the notifier from a worker thread trips the assert, and that a worker freeing its own session does not.